Today the received-invoices reader decides whether an invoice is already submitted, and which SII ID it carries, one line at a time. An invoice with several lines can therefore look submitted on one line and pending on another. An ID copied from another invoice can also be taken as its own. The wanted outcome is that every line of an invoice gets the same verdict and the same ID. An ID only counts if the status record it points to really describes this invoice. Lines of an invoice kept in another book should still produce their warning.

Step 9 of PrimerasComprobaciones reads field 35 of the current line, or the ID given to it earlier in this reading. It filters estados by that ID, or by a key built from asiento, period date, cliente, NIF and factura, and passes the line if a record exists or the line is not unpresented. It never checks that the status record belongs to this invoice, and only looks at this one line. So the ID of a copied entry, or an old ID, can mark the wrong invoice as submitted. Sibling lines of one invoice can also disagree. AsignarIdSII then works per line as well.

I want LecturaRecibidas to carry the whole invoice. It gets a pointer to the current line's FacturaReunida, a LineasPorFactura collected over the period, and a cache idsFacturas keyed by invoice clave. Each cache entry holds the kept ID, whether it is presented, and the libro of the record. The per-invoice answer is then computed once and reused by every line. Re-filtering estados and the book per line is costlier and can still disagree between lines. Edge cases: a status record with no numero or NIF still accepts its ID. An invoice with no ID in any line falls back to the row key. A line that no longer matches its selection gets noted alone. A test should pin down that a copied ID whose record names another invoice is not taken as presented. It should also check that sibling lines share one ID and that the other-book warning still appears.